When the register copies a database's -wal by its name, whatever stands at that path is opened and read. If it is a symbolic link, the copy follows it elsewhere. If it is a FIFO or another non-regular file, the open or the read can block, or it can copy nonsense. Only a regular file in that place should be copied. Anything else should be refused with an error that names the file.

Today copyByName opens the -wal path with just O_RDONLY | O_CLOEXEC, stats the descriptor, and hands st_size to copyInto, which reads with pread. A symlink at the -wal's name is followed silently. A FIFO makes the open itself wait until some writer appears. A device node could be opened as a terminal, or read with a meaningless size. The fix belongs at the open. O_NOFOLLOW makes a link fail outright, and the existing errno branch already turns that into notKept. O_NONBLOCK keeps a FIFO from hanging the open. O_NOCTTY keeps a tty from becoming the controlling terminal. After the open, the fstat result has to be checked with S_ISREG, and anything that is not a regular file is refused with a translated message that names the path.

I check the mode on the descriptor rather than calling lstat first, so nothing can be swapped in between the check and the read. The check sits inside the existing try, so the descriptor is still closed when it throws. O_NONBLOCK does not change pread on regular files, so normal copies behave as before.

Tests should cover three cases. A symlink at the -wal must produce a refusal naming the keptName. A FIFO must fail promptly instead of hanging. A regular -wal must still copy.